When a solution runs a pipeline through sh -c, the suite's own helper programs are not found, because the solution's PATH only holds the standard system folders. The suite's programs should be found wherever the suite is installed, and ahead of system programs with the same name.

Right now base_environment fixes PATH to /usr/local/bin:/usr/bin:/bin, and Sandbox::prepare copies that list before adding HOME and TMPDIR. A command run via sh -c then looks up names only in those system folders. So the suite's own programs resolve only if they happen to be installed there, and a copy run from a build or install folder elsewhere is missed.

I'll take PATH out of base_environment and build it in prepare as own_folder() followed by the system folders. Those folders move into a shared constant, solution_path, in the header so the value is defined once. Putting own_folder() first means the suite's programs win over same-named system ones. Doing this at runtime rather than hardcoding an install prefix keeps relocated builds working. I still need to check that own_folder() is reachable from inside the sandbox when isolating; that probably depends on the exposures. A test should run a pipeline through sh -c from an unusual install location and check that the suite's program is found and that PATH starts with its folder.